The crawl reports print addresses and failure reasons exactly as they arrive, and a crawled page chooses the addresses it links to. If a link holds control characters (escape sequences, carriage returns, line feeds), the text report sends them straight to the terminal, where they can recolour output, move the cursor or overwrite earlier lines. They also reach CSV and Markdown reports raw. Every crawl report format should show such characters in a visible, inert form, so the printed report always matches what was found and cannot act on the terminal.

Today the crawl report writers take everything from the CrawlOutcome as is. WriteCrawlTextReport streams outcome.address, each entry of outcome.addresses, the "found on" page addresses and the ReasonLine text between tabs. The CSV writer passes the same strings through a local WriteField, which only quotes fields holding a comma, quote, CR or LF. The Markdown writer hands them to WriteMarkdownCell. None of these paths changes a control byte, so an ESC or a bare CR in a link found on a hostile page is written to standard output unchanged. The reason text can carry the same bytes, because ReasonLine and StatusSummary are built from the address and from what the server answered.

I want to neutralise the text where each value is written, not on the stream as a whole. A filtering stream would also catch the colour codes that Painted adds on purpose, and the CRLF row ends the CSV writer emits. So I apply two transformations per field. Addresses go through PercentEncodeControls: an address stays address-shaped and can still be copied. Reason and status text goes through EscapeControls, since it is prose rather than a URL. Stripping the characters is the other option, but it would hide what the page held and could make two different addresses print the same.

Order matters in a few spots. In the text report, ReasonLine still gets the raw address, because it may depend on it, and only its finished line is escaped. In the Markdown report, the found-on cell joins addresses with line feeds, and those separators must survive, so I encode each address before joining, not the joined string. In the CSV report, pages are joined by spaces. Encoding the joined string is fine there, because a space is not a control character, and the comment that no address holds a space still holds. A Pending verdict keeps its empty summary, so it needs no escaping. The text report's failure line for an unfetched start page and the first row of the CSV and Markdown reports both need the same treatment as the per-address rows.

With the escaping in place, CSV quoting still matters for commas and quotes. The local WriteField duplicates what the shared report code should offer, so I drop it and use a shared WriteCsvField, declared next to XmlText and WriteMarkdownCell. It needs a look to confirm it matches the old quoting rule exactly. While I am in that area, the crawl command's own Emit function copies EmitReport's logic for standard output versus an atomically replaced file. Turning that into a shared EmitOutput that takes a writing callback lets the crawl command drop its copy and its AtomicFile and sstream includes.

I leave the JSON crawl report alone here. It probably escapes control characters through its own string encoding, but that is worth checking rather than assuming.

Tests should use a crawl outcome whose addresses and probe reasons contain ESC, CR and LF, and check that no raw control byte appears in the text, CSV or Markdown output. They should also check that the Markdown found-on cell still separates pages on their own lines, and that CSV rows still end in CRLF and quote fields holding commas. Another check: with colour on, the text report still paints state names, and the failure line for an unfetched start address is encoded too.